The circuit breaker counts every unexpected HTTP status as a sign that the host is failing, and that includes 4xx answers. Any client can ask for names that draw a 403, 410 or 451 and so trip the breaker, which then blocks everyone's misses to that host. Only answers that show the host is unwell should count. That means 5xx and other non-4xx statuses, transport failures, time-outs and cancelled callers.

At present the `guarded` function in CircuitBreakerFetcher treats a failure as benign in only three cases: ErrArtifactNotFound, client::ErrHeld, or ErrArtifactTooLarge on a non-HEAD call. Every other error reaches `Done` as a failure. The fetcher reports a stray status only as formatted text ("unexpected status 403: …"), so the breaker has no way to read the code. My fix is to attach the status as a typed payload in both `attempt` and `Head`, and have the breaker look it up with `base::As` instead of parsing the message. I will move the decision into a declared CountsAgainstHost(err, head) so it can be tested and documented. The rule is that statuses from 400 up to 499 do not count, while 5xx, 429 that outlasted the retries, and odd codes like 302 still do.

The test should loop over 400, 401, 403, 410, 451, 500, 503 and 302. It should fail HEAD five times per status and check that the breaker opens only for the counting ones. For the 4xx cases it should also check that a GET keeps the breaker closed and exposes the payload with the right StatusCode.